The renumber refusal tests do not check a negative Add Value. A step such as -5 should be refused the same way as a fractional or oversized one, with the Add Value box named as the cause. Without a test, that refusal could break unnoticed.

The kRefusals table drives RenumberRefusal.NamesTheFirstBoxOutOfRange. Each row holds the digit, start and add texts, plus the box name expected in the refusal, or nullptr when the input is accepted. Start Number is already tested below zero with -1 and above range with 1000000000. Add Value is tested only with 0.5 and 1000000000. A negative step is never checked, so a change in how the add box is validated could let -5 through and no test would fail.

I'm adding one row to the table rather than writing a separate test, because the table already exercises exactly this rule. The row is "3", "1", "-5", expecting "Add Value". Digit and start stay valid so that Add Value is the first box out of range. The production code probably needs no change, but the Add Value check still needs a look to confirm it rejects negatives. Alongside this, the ShiftAll tests gain a case where a bare "/" is refused as DivisionByZero.